The About dialog always shows its window title, version line, copyright notice and website caption in Chinese. An English build of the program leaves these texts untranslated. These user-facing strings should go through the program's translation system, the same way other windows' texts are being handled, so that a translation can replace them. Brand and object names should stay as they are.

TAboutForm builds several visible texts with QStringLiteral, which bakes the Chinese text in. That covers the window title "关于", the "版本 1.14" label, the "版权所有 (C) Brevitor 开发组" notice, and the "Brevitor 网站   " caption set in FormCreate. Nothing ever routes these through Qt's translator, so a loaded translation has no way to reach them. The fix is to wrap those literals in tr(). The dialog is a QDialog subclass, so tr() works there directly. I don't need a QCoreApplication::translate call with an explicit context, as the free function that makes the OK button row does, or QT_TRANSLATE_NOOP, as the static column table in the results list does.

Object names stay QStringLiteral because they are identifiers, not text. ProductName's "Brevitor" also stays as is, since it is a brand. The trailing spaces in the website caption are part of the source string, so a translation probably has to keep its own padding.

The tr() context is probably the class's qualified name, so whatever catalogue holds the English strings needs entries under that context. That catalogue still needs checking. A test could switch the program to English and check that the title, Version and Notice show the translated text. It should also confirm that the Chinese build still shows the original strings.